A service process that is only ever asked about zip codes never keeps their figures. Every question goes back to the database, even though the same process would keep those hours after any other kind of question. Zip-code answers should be kept and reused just as other answers are, so repeated zip-code questions stop costing a fresh read.

In `Comparisons::figures`, the row from `summary_mark` is only added to the union when there are cached parts or hour parts. The call to `m_storage.figureCache().noteMark(read->mark)` comes after the early `break` taken when both are empty. A zip-code question probably lands in exactly that case, so the mark is never read and never noted. The cache therefore never learns the summaries' mark. My guess is that it refuses to keep whole hours without the mark, which would explain why zip-code figures are never kept in a process that sees nothing else.

The fix is to also ask for the mark when `zipCode` is set, and to note it whenever a mark row was seen, before the `break`. The check for a missing mark stays where it is, after the break, so a zip-code-only read with no mark row still does not throw. The staleness check against `lastHourEnd` also stays after the break. I keep noting the mark conditional on `seen` so that `read->mark` is only trusted when the row came back.

A test should ask only zip-code questions (an average and a by-date series) and compare the answers with raw rows. It should ask a second time, then check that a third ask produces cache hits (the new test expects two).